Formatting script elements to text is repeated for elements that recur, so remembered texts are reused. Nothing yet checks that the text handed back for an element is really that element's own. Scripts hold thousands of actions and facts that share an id and kind, or the same parameters, and a mix-up there would write wrong lines into the output. The reused text must always match a fresh formatting. A bounded store may forget entries, but never substitute another element's.

The text store is probably keyed by some digest of the element, and the cases where a careless key breaks are the ones it meets most in real scripts. Many elements share kind and id and differ only in parameters. Others share parameters and differ in kind or id. If the key folds away any of these, or two keys collide and the stored entry is not compared in full, a lookup returns a neighbour's text. I don't want to unit-test the hashing itself. I'd rather pin the promise the callers rely on: any text that comes back equals what script::FormatElement produces for that same element with the same strings.

The test builds 60 ids, each with 30 actions and 30 facts whose four parameters step together. That gives 3600 elements that overlap on exactly those axes. It inserts each one's formatted text into a fresh cache, then looks every element up again. When Find gives a string_view back, the view must still point at live storage and match a fresh format. Because the cache may be bounded and drop entries once full, a miss is allowed. But at least half of the elements must still be found, so that a cache which keeps nothing cannot pass. The test needs the cache header, plus optional and string_view, in this file.